The template rows spell the six template and generated-file paths as bare string literals, while the batch scripts they produce already have named paths. In the start command, the drawn service suffix is buried inside a nested call. Paths and start-up values should be named and easy to find, with no change in behaviour.

Today `TemplateRows` builds six rows. Three take their targets from `kStartScript`, `kStopScript` and `kPortScript`, but every template path and the PHP, Apache and MySQL config targets are inline literals. If one of these files moves, someone has to search for strings instead of editing one list. I plan to define them next to the existing script paths, using the same `\Ext\...` form for the templates and the same literal text, so each row reads as a pair of names. In `StartCommand` the suffix is computed inside `ServiceNamesFor(ServiceSuffixFromDraw(DrawFromTimeOfDay()))`. I pull it out into its own `ServiceSuffix` local so it can be inspected or logged later. I also rename the local directory to `SlashedProgramDir`, which matches the capitalised style of `ApacheServiceName`.

This should be a pure refactor. I still need to check that `ServiceSuffixFromDraw` really returns `int`, so the new local does not narrow the value. The risk is a typo in a moved path. A test should pin down all six template/target pairs and their replacement tokens, so the rows stay byte-for-byte identical to today's literals.